The state fuzz targets stop on JUCE assertions that are not real findings. JUCE's XML parser accepts element and attribute names that start with a digit, '-' or '.', but XmlElement's own name checks then assert on them, both while reading and when such a tree is written again. Every hostile name like this ends the run. In a Release build the name is simply kept and matches nothing on load. These assertions should not count as findings, while every other assertion still should. The load, play, save and reload check is also copied across targets and should be shared.

Right now `corvaneJuceAssertionFailed` calls `std::abort()` for every JUCE assertion in the fuzz executable. That is the intent: each assertion is a finding. But fuzzed XML reliably hits the name checks in juce_XmlElement.cpp. The parser lets a name begin with a digit, '-' or '.', and the XmlElement and attribute constructors then assert. The tree also keeps the name, so the same assertions fire again when we save it. This tells us nothing about our code. In Release the name survives and a load just doesn't find an element or attribute by that name.

Turning assertions off would lose every other real finding. Checking or rewriting names in our own parse path would change what a load does to satisfy the fuzzer. So I'll let only those checks through. The handler will match a file path containing "/juce_XmlElement.cpp" and a fixed set of line numbers: 66, 72, 79, 85, 91, 97, 103. Anything else still aborts. The line numbers are tied to the JUCE version we build against, so they need another look whenever JUCE is updated. A comment at the handler should explain why only these are forgiven.

The two state targets run the same loop. Each builds a prepared instance, loads the fuzzed state, plays two blocks, saves, and requires a whole state. Then a fresh instance loads that save and must save the same bytes. The only difference is that the gate needs `timerCallback()` after each load. I'll add a shared `checkStateLoad` that takes a factory returning `std::unique_ptr<juce::AudioProcessor>` and an `afterLoad` callback. The gate passes a cast to `CorvaneSendProcessor` and the sequencer passes a no-op. With that in place, `load` and `renderBlocks` can go into an anonymous namespace and out of the header. The header then needs `<functional>` and `<memory>`. Because `preparedSequencer` will return the base type, the sequencer's initialise has to build its own `CorvaneMainProcessor` and prepare it, since it calls sequencer-specific setters.

The checks should show that an input with a digit-leading name runs through without aborting. They should also show that an unrelated assertion still aborts, and that both targets keep reporting unstable round trips as before.